Opening a Reschedule, LoadConfig or Comment command's properties and pressing OK without touching anything can still change what is stored, and so what the daemon does. A Reschedule request whose letter is none of the eight kinds comes back as the first kind. Stored text may also not survive unchanged. OK on an untouched dialog should write back exactly what was stored, so reviewing a command never silently alters it.

Today RescheduleDialog checks the first option up front. It then splits the stored request and checks that letter's option only when one matches, so an unknown letter leaves the first kind checked. parameters() then rebuilds the request from the checked letter, a comma and the box text. The cause is that the dialog always rebuilds from what it shows. The stored string is never kept, so anything the display cannot represent is lost. LoadConfig and Comment likewise return whatever the box holds.

I'll move the filling into a fill() method that records the stored request, its letter, and the letter and value shown. When the request splits, it checks the matching option, which may be none, so the dialog shows what the daemon reads. An empty request still opens on the first kind. parameters() returns the stored text when neither the kind nor the value changed. Otherwise it rebuilds, keeping the stored letter if no option is checked, and takes the value through a KeptTexts object. I'll put the same object on the LoadConfig and Comment boxes; probably their parameters() also need to read through it. The error-action dialog gets the same treatment. Tests should pin down an unknown letter round-tripping on OK, an edited value under an unknown letter keeping that letter, and an empty request opening as the first kind.